The internal-label GRF print screens and their tests need tidying. The toolbar buttons ("&Arquivos"/"&Porta" and "&Enviar" before "&Sair", "&Ok" before "&Cancelar") should sit in their final order from the moment each form is built, not only once it is shown. The send log should hold exactly one line per event, even when the server's error text runs over several lines. The GRF tests should start from a clean print log, expect what PostgreSQL actually returns for booleans, and say exactly what went wrong when they fail.

Today the toolbar order is set at show time: in FormShow for the main GRF form, and in a showEvent override for the send form and the justification form. Anything that looks at the toolbar before the first show sees the buttons in the order they were added. Re-running placeBeforeExit on every show also does the same work again for no gain. The buttons exist right after addToolButton in the constructor or in build(), so I call placeBeforeExit there and drop both showEvent overrides along with their header declarations. FormShow keeps only the data work.

In btnConfirmarClick, a std::exception's message goes straight into the FALHA line. A PostgreSQL error, such as the one the test trigger raises, can carry several lines, so the memo gets more lines than events. That breaks the rule of one line per event, and it breaks the test's check that the memo splits into 3 lines. Calling simplified() on the message folds it onto one line. The SilentAbort branch uses a fixed text, so it can stay as it is. In the test I turn the line-count check into QVERIFY2 and print the memo. When the count is off, the text that caused it then shows up in the failure output.

The log comparison in twoFilesSentUnchangedAndLogged expects "true" for the boolean columns. The query builds each row by concatenation inside string_agg. If that concatenation goes through concat or concat_ws, probably the case here, PostgreSQL uses the boolean output form, which is 't', not 'true' as a ::text cast would give. So the expected string should read 't' in both places on both rows. I should still check the exact query expression to be sure.

That same comparison reads every row of velox_pcp.arquivos_grf_impressao. Rows left by earlier tests or earlier runs would end up in the aggregate. So the fixture should clear that table, next to the pacote_grf delete that is already there. The reversal test's fixture has the same kind of gap with etiqueta_interna_estorno, so it needs a matching delete.

In packagesPreMarkedFromTheLayouts, the single QVERIFY that checks three buttons' visibility with && cannot say which button failed. I split it into three checks. The x-position comparisons that follow should pin down the new placement: btnPorta starts where btnConfirmar ends, and B_Sair starts where btnPorta ends.